The test sources for the settings listing, the checksum list and the INI file reader have drifted from the project's code style. Trailing comments sit one space from the code, the closing namespace comment is written differently from elsewhere, some lines run past the column limit, long initializer rows are packed by hand, and include blocks are out of order. I want these files to look exactly as the project's formatter would write them. Behaviour must not change. The point is that later edits produce small, readable diffs and that any format check passes on the tests.

Right now the settings listing test has been formatted by hand. The `ownListing` field's trailing comment has three spaces before the slashes, and the file ends with `} // namespace`. Several `ListingCase` rows, such as "countWithLeadingZeros", "byteOrderMark" and "sectionNumberWithZero", are longer than the column limit or wrap at arbitrary points. The `EXPECT_EQ` about the old bytes being released runs past the limit. So does the range-for header in `shouldLeaveAPathThatALineCannotHoldToTheDocument`. The `pieces` array is aligned by hand. The sibling test files have similar problems: include lines out of alphabetical order, a doubled blank line after `namespace {`, and continuation lines indented one column off.

The cause is simply that these files were never run through the formatter. I could fix each spot by hand, but that would repeat the drift the next time someone edits them. The better course is to apply the project's formatter to each file and accept its output wholesale. Where a case row doesn't fit on one line, the formatter breaks it so each field sits on its own line: name, old bytes, paths and the flag. That actually makes the table easier to scan than the hand wrapping did.

The one place that needs care is `kRaw`. It is built from two adjacent string literals, "/data/\x83" and "e\x83X.txt", on purpose. If they were fused into one literal, the `e` would be read as another hex digit of the `\x83` escape and the bytes would change. The formatter puts the second literal on its own line, but they stay two literals that the compiler joins, so the bytes fed to `DecodeFileName` are unchanged. I will check that nothing merges them.

In the INI file test, the include order changes so that "platform/IniFile.h" comes before "platform/FileSystemPath.h". That is probably the formatter's rule that a test's main header comes first, not plain alphabetical order, so I should not fight it. In the checksum list tests, "ListFolderTest.h" moves below "CurrentDirectory.h" and "ExclusiveLock.h". That ordering is only safe if those headers do not depend on being included in a particular order. They look self-contained, but it still needs a look if anything fails to build. The `testing::Values` blocks get re-indented too, and again only whitespace moves.

Nothing outside the tests should be touched. I am not changing any case name, any byte string, or any expectation message. The `<<` messages keep their exact text, even where a message moves to a continuation line. The random test keeps its seed and the same eight pieces in the same order, so the sequence it generates is identical.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing suite still builds and passes with the same cases. That covers the listing table, the cases for paths a line cannot hold, the random agreement test, the INI lookup rows and the refused-add rows. Running the formatter again on the result should produce no changes. That check is the real assurance that the files now match the style and will stay that way.